Aging the sent-item bookkeeping runs on every status frame, yet it still walks every request kind and, for each one, asks which stored item belongs to that kind. Only a few kinds keep their bytes around after being packed until the dryer shows them. The per-frame path should touch only those kinds, with no behaviour change. The set of such kinds should also be written down in one place, so the lookup and the aging loop cannot drift apart when a kind is added.

Right now `ageSentItems` counts from zero to `kRequestKindCount`, casts each index to `RequestKind`, and calls `sentItemFor`. That function is a switch that returns `sentTouchSpeeds`, `sentSpeedOffset` or `sentDisplayOptions` and nullptr for every other kind. The loop then skips nulls and kinds that are not one-shot. So on every frame most iterations do a dispatch only to find nothing to age. The list of kinds that have a stored item exists only inside that switch, which leaves the loop no way to iterate just those kinds.

I'll keep one small constant table, each entry pairing a `RequestKind` with a pointer-to-member into `DryerState`, inside an anonymous namespace. `sentItemFor` becomes a linear search over it, which is fine for three entries. `ageSentItems` iterates the table directly and dereferences the member pointer, so it needs no null check. I could instead write out the three calls in `ageSentItems` by hand, but that would copy the list and bring back the drift problem. The `isOneShot` check stays, because being in the table does not imply one-shot. Items are now aged in table order rather than enum order. The three items look independent, so this probably doesn't matter, but I still need to check.

Anyone adding a stored kind now has to add its table entry and also extend the `static_assert` on `requestInfo(...).count`. Tests should check that `sentItemFor` returns the matching member for each of the three kinds and nullptr for the rest. They should also check that `framesToEcho` counts down under `ageSentItems` exactly as before, including kinds that are not one-shot and items already at zero.